Today, starting the network reception launches the beacon thread and the reception thread detached, and they are never joined. Raising `arret` only asks them to stop eventually. A transfer under way carries on, and a silent sender can hold the connection open for a long time. The caller has no way to stop reception and be sure that both threads are gone, the listening port is free and any running transfer has ended, which should be reported as "Transfert interrompu". I want a public call that stops reception this way. It must be harmless when called twice, and dropping the handle should clean up the same way.

Right now `demarrer_reception` creates both threads and detaches them. The handle holds the folder and, besides it, only shared records: the code, the wrong-code counter, the sender and the `arret` flag. The reception thread checks `arret` between accepts. During pairing or a transfer, though, it is blocked reading a socket. Nothing wakes it, so even an owned thread could not be joined promptly. The beacon has the same problem: with a long period it sleeps straight through a stop unless it is woken, and how that wake-up works still needs a look in `balise_decouverte`.

My plan is to move the threads into an owned, non-copyable holder and put it last in `ReceptionReseau`, so that it is destroyed first. Its destructor raises `arret`, cuts the connection in progress and joins both threads. To cut the connection I keep a duplicate of the accepted socket in a shared `Partage<std::optional<Socket>>`. Shutting down the duplicate wakes the blocked reads. Holding a duplicate instead of the raw descriptor also means I never act on a number the system has reused for something else. There is a race: a stop can land before the duplicate is published, so after publishing it the thread re-checks `arret` and returns if it is set. The duplicate has to be forgotten when pairing fails and when a transfer ends. `arreter_reception` is simply resetting the holder, so a second call finds nothing and does nothing. Raising `arret` on its own keeps its old meaning: it asks the threads to stop and does not wait.

The tests should cover two cases. In the first, with the beacon on a long period, a stop returns and the `use_count` of the `arret` flag, the sender and the code is back to 1. The port can be listened on again at once, a second stop is a no-op, and progress is not marked finished. In the second, with a sender connected and silent mid-file, the stop ends the transfer with "Transfert interrompu : …". The partial file must be absent, it must be listed in `fichiers-incomplets.txt`, and the earlier complete file must be kept.